The timesheet print layout exposes its month query as a public member called H_Tabel. That name only echoes the database table. It tells readers nothing about what the result set holds: one summed row per worker for the chosen month. The window, the spreadsheet export, the query-dump tool and the tests all reach into this member, and they all inherit the opaque name. I want the member to have a descriptive name that every caller uses, with no change in behaviour. It matters because this member is the shared contract between printing, exporting and the tests.

Today TimesheetPrint owns a data::ResultSet named H_Tabel. It is constructed with the connection and the label "H_Tabel", and the report layout is built over it. openMonth closes it, binds :mnth and :yea, and reopens it. TimesheetWindow::printMonth wraps it in a CloseOnExit guard. The export function binds a reference to it and closes it in a local destructor. The test file checks that H_Tabel is closed after exporting, after a failed Excel open, and while the print preview is showing, and one print test closes it by hand. The only thing wrong is the name.

I'll rename the member to monthRows and update every caller. Besides the test file, that means the window, the export function and its header comment, the print header comments, and the main program that dumps the statements. That tool also looks up the combo boxes by their raw names "ComboBox1" and "ComboBox2". I'll switch it to the window's Names::month and Names::year constants while I'm there. I'm keeping the label string "H_Tabel" passed to the ResultSet constructor. I'm not sure what that label is used for, and changing it could alter error text or lookups, so it stays out of this rename.

In the same pass I'm moving the inline monthSql builder into a shared statements unit as statements::monthPrint(). That way the SQL lives with the other statements. I need to check that it produces exactly the same text: the 31 sum columns, grouping by fio and w_id, and the ordering. The tests need no new behaviour. They should keep pinning down that monthRows is closed after export, after a failed open, and during the preview, and the printed-pages test should still close it explicitly.